The D3DX math test file does not follow the layout used elsewhere in the project. Its helpers and TEST bodies open their braces at the end of the signature line, while the scene tests put a function's opening brace on its own line. One long expected-row list in the perspective case is also wrapped earlier than the line width the rest of the code uses. Bring this file into line with that style so the formatter reports nothing for it and future diffs show only real edits. No test may change what it checks.

This file tests the D3DX matrix and vector helpers. It has a few local helpers in an anonymous namespace: Rows builds a matrix from sixteen floats, ExpectMatrixNear and ExpectVectorNear compare values within kTolerance, and Transform wraps D3DXVec3TransformCoord. The TEST cases then check published matrix rows, rotation about an axis, yaw-pitch-roll order, multiply aliasing, inverse, vector operations and coordinate transforms. Every one of these function definitions opens its brace on the signature line. The scene fixture tests already put that brace on its own line, so this file stands out.

The fix is purely a layout pass. Each function definition gets its opening brace moved to the next line. That covers the four helpers and every TEST body, including the ExpectMatrixNear signature whose default tolerance parameter wraps onto a second line. I keep braces attached for everything that is not a function definition: the for loops, the lambdas inside the case table, and the namespace. As far as I can tell, the scene tests do the same, with braces on their own line only after function and fixture signatures. Changing loops too would spread the edit with nothing to gain.

The second point is line width. In the "perspective 800x600" case, the Rows initializer wraps so that the last two values, -5000.0f / 4999.0f and 0, sit on a continuation line. At the width the project uses, more of the list fits on the first line. The reflow pulls -5000.0f / 4999.0f up and leaves only the trailing 0 on the next line. The values and their order stay exactly the same, so the expected matrix is unchanged.

I am running the project's formatter over this file rather than editing it by hand. Hand edits would drift again the next time someone formats. The neighbouring sources are being reformatted the same way: the SMD model code, the SMD header's trailing comments and the long LoadMaterials declaration, the scene test's expected arrays, and the image decoder tests. So applying one consistent style across them is the point, not a local preference. I still need to check that nothing else in this file is reflowed unexpectedly, especially the lambdas in the case table. A reflow that splits a lambda oddly would hurt readability even though it compiles the same.

The edge cases are small. Since this is whitespace only, no token moves between lines in a way that matters to the compiler. The one spot that needs care is the initializer list continuation, which must keep its comma placement. Comments inside TEST bodies, such as the one about an arbitrary unit axis, stay where they are.

For verification there is no new behaviour to test. The existing tests should still build and pass unchanged, since every EXPECT and every expected row keeps its exact values. The useful check is that running the formatter again over the file produces no further changes. Any drift later would then come from real edits, not from style.